The noise-floor estimate near the bottom and top of the spectrum is wrong. At the edges the median window is cut short, so the median there comes from a few odd neighbours. The lowest bins, where rumble sits, are then poorly tracked. The estimate at the ends should behave as if the spectrum went on, and it should never misbehave on an empty input.

Today `estimate` takes each bin and clips its window to [0, n), with `lo` as max(0, i - half) and `hi` as min(n, i + half + 1). It copies that shorter run into `scratch` and takes the median at len / 2. Near either end the window shrinks to about half its size, and it is off-centre, so bin i is compared mostly against bins on one side. The rumble in the lowest bins then gets only a small say in the floor for its own neighbourhood. The median of an even-length window also picks the upper middle element, which is a further bias.

I will keep the full `windowBins` length for every bin and clamp the index into [0, n-1], so the window repeats the end bin past the edge. The median is then always at `half`, and `nth_element` runs over all of `scratch`. This means n must be at least 1, because otherwise clamping to n-1 goes negative. I therefore return early when n <= 0. The existing size guard on `scratch` stays.

A test should pin down three cases. A spectrum with a loud low-bin run should give a floor at bin 0 equal to that run's level. A constant spectrum should give a constant floor, including at the ends. When n is smaller than `windowBins`, or n is 0, the call should not read out of bounds.